The main menu offers File, Edit, View and Window, but nothing for arranging layers. Grouping, stacking order, alignment, flipping and the boolean path operations can only be reached from the select and point-editing strips, and the canvas's right-click menu offers only the edit commands. Users expect an Arrange menu in the menu bar and the same commands at the top of the canvas's context menu, ahead of Cut, Copy and Paste. Both should do exactly what the matching strip buttons do, so the commands behave the same whichever way they are invoked.

Today buildMenus builds the File, Edit, View and Window menus and then buildArrangeMenu. Despite its name, buildArrangeMenu only produces the canvas's context menu, and its comment says it offers the edit commands until the arrange commands exist. The strips already send each arrange command as a numeric tag through OnSelectAction. The canvas commands interface is gaining overrides for group, ungroup, align, flip, stacking order and the four path combinations, so those tags will now actually do something. What is missing is a way to reach them from the menus.

I'll keep a single table of title and tag pairs and read both menus from it, so the main Arrange menu and the context menu can't drift apart. A null title marks a separator, which lets the table hold the groups: Group and Ungroup; the four stacking commands; the four aligns; the two flips; then Union, Subtract, Intersect and Difference. One helper, addArrangeItems, takes a platform::Menu, walks the table and adds each item with a closure that calls OnSelectAction(tag). It also sets the item's tag. I am reusing the strip's tags rather than giving each item its own handler, so that menu, context menu and strip all go through one dispatch path. The tags themselves (1, 2, 12 to 15, 3 to 8, 16 to 19) have to match what OnSelectAction expects, and I will check that against its switch.

I am leaving validators off these items. Each canvas command already checks the selection and does nothing when nothing applies, so the file's header comment should say the arrange items are always enabled. buildMenus inserts the Arrange menu between Edit and View. The context menu gets the arrange items first, then a separator, then the existing edit items unchanged. The controller's header also needs a declaration for addArrangeItems.

For tests, each menu item should send its own tag, with separators in the right places and the same order in both menus. The edit items should still follow the separator in the context menu. The commands themselves are tested separately, for example the path commands on a square over an oval. Those tests cover one undo step and that non-shape layers are skipped.